The frame finder class still carries the old C-prefixed name, CFrameFinder, while the link layer around it is moving to unprefixed names. This inconsistency makes the code harder to read and search. Every caller, including the find tool, tests, benchmark and fuzzer, should use the same unprefixed class name, with no change in behaviour.

In RunFind the stream is cut into windows no longer than CFrameFinder::kBufferLimit, because the finder never looks past that limit, just as the link's receive buffer cannot. Each window goes to CFrameFinder::FindFrame with the download gate. If nothing is found and the window is shorter than the limit, the loop stops. Otherwise it moves ahead by half a window so that a frame lying across the cut is still caught. The class is being renamed to FrameFinder, and some headers are moving (deviceframe and bytecodec into base, the simulator into sim). This tool refers to the class three times, so those references have to follow.

This is only a rename. The window arithmetic, the early stop and the half-window step all stay exactly as they are. I considered a temporary alias for the old name, but a clean rename at every use site is clearer. Every caller has to change in the same step, or the build breaks: the tests, the benchmark, the fuzzer and the dispatch tests. The existing FrameFinder tests, especially the one showing that a frame may not reach the buffer limit, should keep passing unchanged and confirm that behaviour is the same.